Clearing the stored Slack tokens should also forget the workspace URL, just as it already forgets the team name, team ID and bot user name. Otherwise a stale workspace address survives a disconnect and can be shown or reused for a different workspace later.

The store keeps per-connection metadata (team name, team ID, bot user name) alongside the cached tokens. The existing test checks that a failing first keychain deletion in clearTokens leaves everything in memory untouched, and that a successful clear empties the keychain and resets all of that metadata. The workspace URL is connection metadata of the same kind, so it should follow the same rule: kept when clearing fails, dropped when clearing succeeds. Whether clearTokens already resets it, or whether workspaceUrl is wired into the store yet, still needs a look. If not, I will reset it next to the other fields on the success path only.

For the test, I set a workspace URL with the other metadata before the failing deletion. After the successful clear, I extend the combined EXPECT_FALSE to include workspaceUrl(). That relies on the returned QUrl (or an optional wrapping it) being false when empty, which probably means it returns an optional like the others. This is worth confirming.